Held directories stay in use after a mount covers their path, so lookups through them resolve names beneath the mount instead of on it. The held directories should be let go and reopened when the mount table changes. A full table read on every lookup costs too much.

Today the mount table file keeps a table per frame. read_table fills it, table_of finds it, and mount_by_dev looks up a device. Nothing records how often a table has been read. The cache of held directories never learns that a mount appeared over one of its paths. I want a cheap signal that can be compared. So I add a global counter, table_reads, and a per-table generation that read_table sets from it, starting at 1. mount_table_generation(frame) returns that value after table_of(frame, 0, 1), which I expect re-reads only if the table changed (one poll). It returns 0 when no table is available. The other platform's version always returns 0, since it holds no directories.

On the caller's side, while directories are held, I ask at most once per HELD_TRUST_US. The held directories are dropped whenever the generation moves, or whenever it is 0, because 0 means we cannot tell. A test should mount over a held path and check that the lookup sees the new mount after the trust window. It should also pin that with nothing mounted, the generation stays put between calls.